The wizard pages and their tests refer to widgets by literal object-name strings such as "grdTableList" and "btnBack". A typo on either side compiles cleanly and only fails at run time, when a test's lookup comes back empty. Each name should be defined once, so that pages and tests share a single spelling the compiler can check.

In TSelectSourceDBSchemaDlg the constructor passes the literal "grdTableList" to NewItemListGrid and looks up the back button with Button("btnBack") so it can hide it. The dest schema page uses the same grid name, and the tests find these widgets by repeating the same literals. Nothing links the spellings together, so renaming one or mistyping it only shows up when Child or PageButton fails at run time. I'm moving these names into shared constants. The common wizard names go in a namespace, wizard_names, in a WizardNames header: kGrdTableList and kBtnBack here, plus the Next and select-all/none buttons the tests use.

I'm keeping the values identical to the current strings. Anything still looking widgets up by the old literal should keep working, though I still need to check for such callers. Names that belong to one page family go in their own headers, such as source_names for the schema combo and the views checkbox. This file only needs the shared header. The existing tests for hiding Back and for listing tables in the grid should pass unchanged once they use the constants too.